The steel beam listing does not say anything about lateral-torsional buckling. When a stretch of a beam hogs, for example the span next to a heavily loaded cantilever, the bottom flange is in compression. The bending check then governs on the buckling resistance and not on the section alone. Yet the printed report goes straight from the elastic moment to the bending coefficient. An engineer reading it cannot see where that lower coefficient comes from. In that case the listing should show the critical moment, the reduction factor χ_LT and the buckling resistance Mb,Rd, placed before the coefficient.

The calculation side now works out lateral buckling for hogging stretches and cantilevers under CTE DB SE-A 6.3.3.2. It fills in pandeo_lateral, MomentoCritico, ReduccionLateral and MomentoLateral on ResultadoVigaMet. The calculation tests pin the IPE 270 case at Mcr 12.027, χ_LT 0.6292, Mb,Rd 7.976 and coefficient 0.820. But Listado_vigas only lists the elastic moment line and then the coefficient, so these values never reach the printed report. The column listing already shows Mcr and χ_LT, under messages M1638/M1639 or similar. I want the beam listing to reuse the same message keys and the same formatting, not invent a separate block.

I plan to emit three lines, each only when r.pandeo_lateral is set. Their order is Mcr with the moment unit, then χ_LT as a bare number, then Mb,Rd with the moment unit under M1877. They go right after the Mel line (M1132) and before the coefficient line (M74). This keeps the coefficient directly after the value that produced it. When pandeo_lateral is false, the listing should stay as it is, so existing listing tests should keep passing. Formatting has to follow SepDecimal and round to two decimals, the way the other lines do.

The test builds the hand case itself: IPE 270, a 6.00 span with a simple right end, a left cantilever of 1.00 carrying 7 t, and a roof with 0.15/0.08/0.07. It then locates the M1132 line and checks the four lines after it exactly. The expected values are "12,03 " + kMt, "0,63", "7,98 " + kMt and "0,82". Matching on position as well as content locks down both the order and the fact that the coefficient comes last.